The command-line tool drives the board through the GUI panel's controller, behind a fake terminal view that prints the panel's error boxes to standard error and reads the port and sensor back out of panel text fields. Because of this, its failure wording differs from the Python binding and the diagnosis. A status or register query that gets no reply still prints a zero value, which reads as if the board answered zero. I want the tool to talk to the board directly, report failures the same way the other front ends do, and print a value only when the board actually replied.

Today the tool builds a `TerminalView` on `HeadlessView` and a `CameraController` around it, then treats every verb as a panel event. Connect calls `OnConnect` and reads the port and sensor back from `IDC_PORT_TEXT` and `IDC_SENSOR_TEXT`. Set and Press become `OnHScroll` and `OnFunctionButton` on control ids. Disconnect judges success by whether the view showed an error box. Only `Transact` and the queries reach past the controller to `*cam.Link()`. The tool also has its own failure text: `OpenFailure` adds the lock holder for a busy port, and `ExplainNoBoard` builds a "COM" label and three differently worded lines.

The cause of the mismatch is that the panel's logic, not a board-level interface, sits in the middle. The controller is already moving onto a `BoardConnection` that owns the link, the candidates and the tap. The Python binding and `Diagnose` are moving to it as well, with shared `DescribeFailure`, `OpenFailure` and `PortLabel`. So I will make the tool hold a `BoardConnection` and an `Adjustments` record of held settings, and drop the view entirely. I could keep the controller and only reword the messages, but then the sensor and port would still come from UI text. Disconnect would also still depend on whether an error box was shown, which is the coupling I want gone.

The new behaviour works like this. Connect calls `Detect` with the ports from `PortsToTry`, then `Start` with the probe status. If the line is lost during start-up, I describe it through `DescribeFailure` with `LINK_ERR_SEND`. The sensor field reads "init error" on a timeout and `SensorText` otherwise. The exit status is a failure on a timeout or on `Sensor::None`, and a timeout now also prints its own line. The queries print the frame and the status or value field only when the result is `LINK_OK`. Set writes the value into the held adjustments before sending it, so the board-level code probably needs those for later. Disconnect releases and closes the board. It prints "No reply from camera." and fails when the status query got no reply; otherwise it reports the release result, or the status result if nothing was released.

There are several edge cases. When a detection found no board, the result I report is the last candidate's open result if its open failed, otherwise its probe result. With no candidates at all it is `LINK_ERR_NO_REPLY`, which it already was. An open failure with a zero system error used to say the line settings were refused. It now goes through `OpenFailure` like any other open failure, so I need to check that `DescribeFailure` words that case sensibly. The permission count and group hint stay keyed on `ClassifyErrno` of the system error. The port field becomes the plain port number, so any script parsing the old text needs a look.

Other code has to follow. `VerbContext` needs the board, the held adjustments, the ports to try and the error stream in place of the controller and view. `RunRegisterVerb` and `PortSearch` have to use those. The parser must fill `c.cmd` for set and press instead of a control id. The diagnose verb's caller must match the new `Diagnose` signature.

Tests should cover several things. A query with no reply must print no frame, status or value field and exit 1. A disconnect whose status query gets no reply must print the message and exit 1. A busy or denied port must produce the shared wording and the group hint when every candidate was denied. A detection with no candidates must report `LINK_ERR_NO_REPLY`. A start-up timeout must give "init error" and a failing exit status.